The test support code keeps separate copies of small helpers. The SMTP test server file has its own loopback free-port finder, which is the same as the one in the Dovecot harness. It also has its own UTF-8 encoder inside its JSON reader, which repeats the encoder the library already uses for character references. When one copy gets fixed, the others can fall out of step. The goal is a single port finder shared by the test harnesses and a single UTF-8 encoding routine. The tests should behave exactly as they do now.

The SMTP test servers file defines a file-local free_port. It opens a TCP socket, binds it to 127.0.0.1 port 0, reads back the port the kernel assigned with getsockname, closes the socket, and returns that port, or 0 if anything fails. The Dovecot harness has an identical copy. The JsonReader in the SMTP file also carries its own utf8 encoder, a four-branch byte builder that decides by code point range. The library's put_utf8 contains the same branches after it clamps invalid code points to U+FFFD. That makes three encoders and two port finders, so a fix to one copy would silently miss the others.

For the port, I am moving free_port into the CGI support unit and declaring it in its header. That header is probably already included by the SMTP and Dovecot harnesses, but I need to check that. Giving free_port external linkage means both local definitions must go, otherwise they clash. The function still returns 0 on failure. For UTF-8, utf8_append in lib/strutil.h becomes the single encoder. JsonReader::utf8 keeps its name and signature as a thin forwarder, so the \u escape handling stays untouched. put_utf8 keeps its U+FFFD clamp and then delegates. I need to confirm that utf8_append takes (string&, uint32_t) and encodes exactly as the removed branches did. In particular I need to know whether it clamps on its own, because JsonReader never clamped, and lone surrogates from \u escapes must come out the same as before.

Tests should check that encoding is byte-for-byte unchanged at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair and a lone surrogate through JsonReader, and confirm that free_port returns a nonzero port that can then be bound.